The structs that feed the hhea and OS/2 table builders are called `hhea_spec` and `os2_spec`, and the builders take a parameter named `spec`. The name misleads. These structs are not specifications; they are the handful of field values a caller may set, while the builder fills in the rest of the table with fixed values. In code that writes font tables, "spec" also reads like a reference to the format specification. I want the types and parameters renamed to say plainly that they carry table field values. Every table's bytes must stay exactly as they are now.

Today `build_hhea_table` takes a `const hhea_spec&` named `spec`. It writes the version word 0x00010000, then ascender, descender, line gap, advance width max, the two minimum side bearings and x max extent from the struct. Next come the fixed caret slope rise of 1, run of 0, offset of 0, four reserved zeros and metricDataFormat 0, and last `number_of_h_metrics`. `build_os2_table` follows the same pattern with an `os2_spec`. It mixes caller fields (avg char width, weight class, unicode and code page ranges, fs_selection, char indices, typo and win metrics, x height, cap height) with constants such as width class 5, fsType 0, vendor "NONE", PANOSE zeros and break char 0x20. The header comments already describe the OS/2 struct as "the fields above, the rest fixed sane values", so the structs are really bags of overridable fields with defaults such as ascender 880, descender -120 and weight class 400.

The problem is only the name. "spec" suggests a full description or the format's own specification, and that misleads a reader about what the struct covers. Naming the types `hhea_fields` and `os2_fields`, with the parameter also called `fields`, matches both what the struct holds and how the header comment already talks about it.

I could keep the old names as type aliases for a while. But these are internal helpers with few users, and two names for one thing would bring back the confusion I'm trying to remove. A clean rename is simpler. I also won't restructure the builders, for example by moving the constants into the structs. That would change the API and lead people to expect more fields are configurable, which is out of scope. The `build_post_table` and `build_maxp_table` signatures take plain scalars and stay as they are.

The rename touches the struct definitions and both declarations in the header, the two definitions in the builder source, and the sample helpers. `sample_hhea` returns and builds the hhea struct, and `sample_os2` declares an OS/2 struct locally. Other places that name the old types probably exist, such as other tests or font-assembly code, and they still need a look with a project-wide search so nothing is left broken. There are no runtime edge cases, because the field names, default values and write order all stay as they are. The only way this can go wrong is a compile error from a missed reference, and the build will catch that.

A test should pin down that behaviour does not change. The hhea output stays 36 bytes and the OS/2 output stays 96 bytes, as the header comments state. Output built from default-constructed structs and from the sample glyph data should match the current bytes exactly. If existing tests already compare these tables byte for byte, they should pass unchanged once the type names in them are updated, and that is the evidence I want.